Push buttons and prompts use two separate sets of modal-result codes, so the codes can drift apart, and callers must say which set they mean. Buttons should close their dialogs with the same codes the prompts use, so that results compare directly everywhere.

This header declares its own TModalResult enum (mrNone through mrNo) plus SetModalResult and ModalResult for reading and writing a button's result. prompts.h keeps the ModalResult codes that prompts return, so there are two sets. I am dropping the local enum and pointing the comment at ModalResult in prompts.h, where ModalResult::None is the default and closes nothing. Keeping the getter named ModalResult would clash with that name in the same namespace, so I am renaming the pair to SetButtonModalResult and ButtonModalResult. The storage stays a plain int. Every caller of the old names and of the mr* constants needs updating. I also need to confirm that the prompts.h values match what callers rely on, since code that compares raw ints would otherwise change meaning without warning.

The keypad filter is getting the same kind of cleanup. InstallKeypadEnterFilter now defaults its depth to PromptDepth from prompts.h. The filter also copies the accepted state of the resent key event back onto the original event. Tests should pin down three things. A button set to ModalResult::Ok closes its dialog with that code. A button left at None closes nothing. Installing the filter without a depth follows the open prompts.